Movement tests miss two blocking cases in CanMove: a tall hero blocking the half-row above its own, and neighbours meeting across the seam of a horizontally looping map. Both need tests so that reworking the arrival check cannot quietly break either one.

CanMoveRow decides whether an arrival cell is blocked. It wraps the occupant's column onto 2W columns and accepts nx, nx − 1 or nx + 1, taken round the map. On rows, an event blocks on ny, or on ny + 1 when it is tall. The hero blocks on ny, or when tall on the row whose preciseY − 1 equals ny. I am renaming the helper struct to make that clear: it holds only the columns, and the tall-event row becomes a separate rowBelow. A rename like this can easily drop the tall or wrap handling without anyone noticing, so both need a test first.

In the existing hero test, I set hero_.tall and preciseY = 5 before passThrough is switched on. An event arriving on row 4 must then be refused. The new seam test uses a 10-wide map with loopX and puts an event at 19. A character at column 2 moving left lands on 1, which is two columns from 19 and passes. From 1 it lands on 0, which is next to 19 once the map wraps, and must be refused.